When the launcher is started straight onto a server, its main window offers no way to save that server as a favourite. Users want an "Add to favourites" entry in the window's system menu so the server can be found again later from the browser list.

Form1Window already has one optional hook that WinMain sets before Create: servers_, with SetServersHook. Its command id sits with kSysCommandServers and kSysPatchFiles, and OnSysCommand masks the command with 0xFFF0 before dispatching. I want the favourite action to follow the same route. The header gets a new id, kept 16-aligned like the others so the mask leaves it intact, plus a setter and a std::function member. Create appends the menu item only when the hook is set. WinMain sets the hook only when the command line names a usable server that parses, so a window started without an address never shows the item. The window does not need to know about the settings store; the hook's body owns the store work and the message box.

A test should check three things. First, the item appears only when the hook was set before Create. Second, the command reaches the hook and returns 0 instead of falling through to DefWindowProcA. Third, the new id collides with neither existing id after masking.